A compressed image whose data decodes fine but fails its gzip trailer check, or that is simply corrupt, is now reported as "image looks incomplete", the same as a file that was cut short. A measured image's outcome also lumps a cut-short file together with data that won't decode. Users are then told to look for a truncated download when the file is actually damaged. Each cause should be reported separately, with its own refusal and message, so the advice fits what went wrong.

Today `readSome` maps a failed decoding step to `reading` when the decoder ran out of memory and to `undecodable` otherwise. `measure` turns a `reading` fault into `unreadable` and every other fault into `damaged`, so a cut-short file and a corrupt one end in the same outcome. The up-front check then calls that outcome "image looks incomplete". The gzip decoder is also gaining the ability to report a trailer mismatch once the data has ended, as a checksum failure on its step. So the stream needs a fourth fault, `checksumMismatch`, and the measure outcome needs `cutShort` separate from `damaged`.

I'll put the step-to-fault mapping in a small `faultOf` helper. Out of memory stays `reading`, a flagged checksum mismatch becomes `checksumMismatch`, and everything else is `undecodable`. An .xz decoder reports a bad check just as it reports bad data, so for .xz the mismatch probably still lands on `undecodable`. That is fine, because both map to `damaged`. In `measure` I'll use an exhaustive switch over the fault rather than the two-way ternary, so adding another enum value later shows up at compile time. `cutShort` goes to its own outcome, while `undecodable` and `checksumMismatch` both go to `damaged`.

The header comments, the fault's raw-value table and the up-front refusal wording all change alongside this. Tests should pin four things. A gzip trailer mismatch reads as `checksumMismatch`, identified by its "corrupt (gzip member" text. A mid-stream end stays `cutShort`. Other corruption stays `undecodable`. A measured truncated file should report `cutShort`, not `damaged`.